The acquisition cycle's state bookkeeping is stringly and numerically typed. State names such as "CheckStatus", "SaveData" and "WaitforData" are compared and assigned as raw text. The high-speed dump progress is a bare integer, 0 through 3. Test mode is signalled by a negative number. Controls are fetched by name strings at each use. A typo in any of these compiles silently and misbehaves at runtime. I want the states, dump phases, test-mode flag and control lookups expressed so that the compiler catches mistakes, with the runtime behaviour unchanged. The tests should read in the same terms.

Right now tsMonLoop and tsSaveData assign cycle.State and cycle.StateReturn from string literals. The same happens in StartReadingWhenDue and ServeOneRequest, and the tests compare against those literals. exchange.HSDumpMode is an integer: 0 means no dump, 1 means waiting for the echo of the dump command, 2 means reading the header, and 3 means taking samples. tsWaitforData tests it with `>= 2` and `== 1`, and LinkFailure resets it with `!= 0`. Test mode is `cycle.TestMode < 0`. Controls are looked up with `Get<ui::PopupMenu>("DataSelectMenu")` and similar calls. Nothing ties any of these values to a closed set, so a misspelled state name or a stray phase number would just fall through the dispatcher.

I'm replacing the state strings with an AcquisitionState enumeration and the dump integer with a DumpPhase enumeration: Off, AwaitEcho, Header, Samples. TestMode gets an On() query, and controls become named members on a `controls` struct. I prefer a scoped enum to named integer constants because it stops comparisons against bare integers. That forces `>= 2` in tsWaitforData to change, and an explicit `== Header || == Samples` states the intent instead of leaning on numeric order. Typed control members likewise turn a bad name into a compile error rather than a failed lookup.

The edge case to watch is any other code that still does arithmetic or ordering on HSDumpMode. I also need to check anything that formats cycle.State as text, for logging or display, and that will need a name function for the enum. I'll grep for remaining string comparisons on State and StateReturn, for `TestMode <` and `TestMode >`, and for `Get<` calls naming these controls. Every dispatcher over State has to switch on the enum too.

The tests change mechanically to the new names. They should keep pinning the same sequence: a dump sent with AwaitEcho moves to Header at 9600 baud after a good echo, then to Samples once the header arrives. It returns to Off with DataSelectMenu reset to "Counts" and the state at SaveData when the stream falls silent or the echo fails. The end-to-end dump test should still leave the state at SaveData and the phase at Off.